The list of pages the host window shows (every page but the results window) is kept twice: once in the window-sizing code and again in the robustness test. The two can drift apart. There should be a single list, used both for sizing the window and by tests, so a new page is never missed.

Today the HQ source sizes the host window with a variadic template, LargestSizeOf, over twenty page classes. It polishes a temporary of each page and expands a QSize to its sizeHint. The robustness test has its own constexpr array of twenty makers, each one a Make<Page> returning a new page, and it includes all twenty page headers to build that array. Adding a page means editing both lists, and missing one means the test never visits it or the window is sized too small.

I will put one array of function pointers on HQ in the header, with a forward declaration of HostedPage and an include of <array>, and define it next to PageSize. PageSize then walks that array and holds each page in a unique_ptr, so it is deleted after measuring. A constant in the header is better than keeping the template, because a template can't be shared with tests without every page header coming along. The test then drops its copy and the page includes. It should still check that every maker yields a page that can be shown.